The talixdb command-line tests are long and repetitive. Every test file re-declares its own small helpers, such as a substring check, and many tests are one command plus the same three checks on exit status, stdout and stderr. Tests should be able to state a whole sequence of commands and their expected results compactly, with the shared helpers declared once in the suite support header. That makes new cases cheap to add and keeps failure messages consistent.

Right now the shared test header gives the suite fixture, with its server, the talixdb call and temp paths, plus sample model, solver and report files, and it pulls in the program-running pieces through cli/CliRunner.h. Each test file then defines its own contains helper, for example the results tests and the TLS test. The results tests often spend a separate TEST_F on a single command: upload, check the exit code, check one string in out, check one in err. I want the header to declare the common helpers itself: runCli with a 120 s kill, writeFile, readFile, exists, contains, and closedPort for connection-failure cases. It will include support/ProgramRun.h instead, and CliResult and CliRun become aliases of ProgramResult and ProgramRun, so existing callers keep compiling. The duplicate contains definitions then come out of the other test files, and the TLS test includes this header instead.

For the tables I'll add a Step struct holding args, the expected exit, out and err substrings, and input. Its constructor defaults everything after args, so a row can be just the args and an exit code. A CliSuite::runSteps loops over the steps, calls talixdb and uses EXPECT rather than ASSERT, so one bad row doesn't hide later ones. Each message carries the joined command line. An empty out or err matches anything, because contains with "" always finds it. That means a row can't assert an empty stream, which is an accepted limit. The merged results test should check that rows keep their order, since later steps depend on earlier uploads.